Little-endian byte decoding and encoding is written out by hand in several places. There is a local 32-bit helper in the project/component reader, Get32/Put16-style helpers in the bitmap code and the GIF DIB writer, and inline shifts and masks in the GIF extension and sub-image code. These copies differ slightly, for example in whether the top byte is cast before the shift. One shared, consistently correct way of reading and writing 16- and 32-bit little-endian values is wanted so that every file format agrees.

In this file an anonymous-namespace LittleEndian32 assembles four bytes low byte first. It is used in three places: the stream reader's 32-bit integer read, ApplyBitmapData's pixel loop, and ReadProjectVersion. The same logic is duplicated elsewhere. The bitmap code's Get32 casts only the top byte to uint32_t, and the GIF code repeats shifts inline. I am moving all of these onto a shared platform/system/LittleEndian.h header providing GetLE16/GetLE32 and PutLE16/PutLE32. Here I drop the local helper and call GetLE32 at the three sites, keeping the static_cast<int32_t> where a signed value is wanted.

I could have kept a thin local wrapper, but that only brings back the duplication. The shared header probably needs to assemble through uint32_t before shifting, so a high byte of 0x80 or more never lands in a signed int. The pointer-based signature matters because ApplyBitmapData reads at block.data() + 4 * i, so GetLE32 must take an arbitrary byte pointer with no alignment assumption. The other files need their own helpers removed and their includes added. A test should pin GetLE32 and PutLE32 round-trips with the high bit set, negative version numbers read through the int32 cast, and bitmap pixels decoded identically before and after.